The error-box scenario never checks the way a user actually returns to the program while its start-up error box is up. Today it pushes the box to the front directly and presses Enter. A user who clicks the taskbar entry instead activates the application's own window. Nothing confirms that the box then becomes the active window with the keyboard in it, rather than an invisible window where Enter does nothing. The scenario should check that return path and report clearly when it fails. The rest of the scenario should still run afterwards, so its later checks are not lost.

Right now ScenarioErrorBox, after confirming the box and the still-hidden form, calls SetForegroundWindow on the box, waits up to 2000 ms with WaitUntil, sends Enter and waits 5000 for FindWindows. That exercises only the box itself. The fragile path is different: the taskbar entry activates the TApplication window, and the program has to pass that activation on to the box. Before the form shows, the box is owned by the application's window, not the form. So a lookup built around the form's last active popup finds nothing, and the keyboard can end up in a window of no size. The application side is being reworked to handle this. The scenario needs to pin it down from outside.

I'll add a helper that first finds the program's TApplication top-level window and fails early if there is none. It then puts some other window in front using the existing WindowInFront utility and activates the application's window, as the taskbar does. Then it pumps messages until the foreground is the box and FocusWindowOf(box) is the box or one of its children. The focus normally sits on the box's button, so I accept IsChild as well as equality. I pump rather than only poll, which probably matters if anything on this thread has to be dispatched meanwhile. On failure, the two expectations name the class of the window that did get activation or focus, which says far more than a bare failure.

If the return does fail, I still want to see whether Enter closes the box and the form appears. So I fall back to the old forced SetForegroundWindow only when the box is not already in front. I'll also switch the FindWindows wait to kLoadedMachineWait, matching the other waits here, so a slow machine doesn't produce false failures. The test should fix two things: after the return the box is the active window, and the keyboard is in it.